Every error line from the tool starts with a hard-coded "brennic:", even when it runs under another name. There is also no shared way to print a version line. Errors should carry the name the program actually runs as, and a --version answer should report that name and the version.

Today Fail prints "brennic: %s" on stderr with the name fixed in the format string. Any other binary or wrapper that uses these shared helpers reports its errors as "brennic", which misleads users. I'll keep the name in a file-local pointer that defaults to "brennic" and let callers change it through SetProgramName. Fail then prints that pointer. Existing callers that never set a name keep today's output exactly. Passing the name as a parameter to Fail would mean touching every call site, so a single setter called once at startup is the lighter fix. The pointer is stored as-is, so the caller has to pass a string that outlives every later call. argv[0] or a literal both meet that.

VersionText builds "<name> <BRENNIC_VERSION_STRING>" plus a newline, which is why the file now includes brennic_version.h. The header comment also promises the library's version. That still needs checking against what this function actually returns, and the comment may need fixing. Callers that parse --version still need wiring up. Tests should pin three things: the default "brennic:" prefix, the prefix after SetProgramName, and the exact VersionText string.